When an example is removed on the options page while its archive is still downloading, the download runs to completion anyway. The host is then told to re-read documentation even though nothing changed. The removal should stop that download, so nothing arrives and no needless documentation reload happens.

In removalWinsOverInstallInFlight, the example is saved and then removed while its archive is in flight. The test then waits for exactly one documentation notification and for pendingCount to drop to 0. So the current behaviour is that the archive lands and is discarded, and the host is still prompted to reload documentation. What I want is for removal to win outright: the repository should withdraw the names from its client, with a reason, instead of letting the transfer finish. The test should pin that down.

The documentation spy probably already holds earlier signals, so I clear it right before the save/remove. Waiting with QTRY for a count of 0 would pass at once and prove nothing, so I wait on !isBusy() instead. Once the service has settled, I check that repositoryState("examples").installing is empty, that no documentation signal came, that pendingCount is 0, and that the repository directory is still empty. The "added back" step that follows should still reinstall the example.